The level editor has several rough edges. A level opened in the editor is not framed well at first; it only fits after zooming by hand. The save and "added" notices print the whole path, which crowds the status line. Test play writes a temporary file with a process-number name, and the match shows that name instead of the level's. The verdict line shows a time limit that isn't wanted there. The checker's naive-habits hint never appears, and when it does it isn't translated. The editor should frame the level correctly, show short names and give a clear, localized verdict.

Right now the constructor calls `vue.cadrer(edition.lignes(), edition.colonnes())` straight after `vue.placer`. The view only learns the screen's ratio and `pixelsParUnite` inside `dessiner`, which reads `GL_VIEWPORT`. So the first framing runs on whatever defaults those fields hold, not on the real screen, and the level starts badly fitted. Calling `cadrer` earlier can't fix that because no viewport is known yet. I'll split the viewport reading out of `dessiner` into its own method, `mesurerEcran`, which `dessiner` still calls. Then I'll do the framing once, on the first `draw()`, guarded by a new `cadre` flag in the editor class, measuring the screen just before framing. That keeps later zooming and panning untouched, because we only frame once. Framing on every draw would throw away the user's zoom.

The status messages in `sauver` and `ajouter` append `chemin` or `fichier` whole. A full path is long and tells the player little, so both will keep only `std::filesystem::path(...).filename()`. The message text before it stays as it is.

`ecrireEssai` writes the draft to the temp directory as `leapgrid-test-play-<pid>.dat`. The match shows the level file's name, so test play displays that temporary name. I want the draft's own file name instead. To keep it apart from other processes, I'll put it in a per-process subdirectory named with the same `leapgrid-test-play-` prefix and pid, created with `create_directories`. If that fails, `err` is set and the function returns an empty string, as it already does when the temp path fails. A draft with no `chemin` yet gives an empty filename, so that case falls back to `level.dat`. The caller still gets the full path, or empty on failure, so its contract doesn't change. The directory is probably left behind after use, like the old file. That needs a look, but it's no worse than before.

In `dessinerEtat`, the naive-habits line has a real bug. Its condition tests `l2.empty()`, but by then `l2` has already been replaced with `ligneVerdict()` whenever the verdict is current. So the hint is effectively never shown. I'll compute the condition once, up front, as `verdict`: no notice, no check running, and verdict up to date. Both the verdict line and the habits line will use it. I'll also stop showing the checker's text in `dernier.naifs`, which can't be localized. Instead each index in `dernier.habitudes` maps to a language line starting at `ED_NAIF_AVANT`, in the checker's order. Anything past `ED_NAIF_RIEN` falls back to `ED_INCONNU`, and an empty list still shows `ED_AUCUN`. The verdict line also drops the " / limit s" after the par time.

Other files must follow. The language enum needs `ED_NAIF_AVANT`, `ED_NAIF_GAUCHE`, `ED_NAIF_DROITE`, `ED_NAIF_TAPES` and `ED_NAIF_RIEN` after `ED_INCONNU`, with `NB_LIGNES` moved to match. Every language file needs those lines in that order. The checker's result has to expose `habitudes` as indices in exactly that order, and I need to check that its ordering matches the enum. The view header needs `mesurerEcran`, and the editor header needs `cadre`.

A test should check several things. The first framing uses the real viewport's ratio. A zoom survives later frames. Save and add notices end with the bare file name. `ecrireEssai` returns a path whose file name is the draft's, or `level.dat` when there is no `chemin`. The habits line appears when a finishable verdict is current, with localized names and the unknown-index fallback.